There are two TDVP estimators, the main `estimate_tdvp` and `reference::estimate_tdvp`. Each one repeats the final step by hand: building the right-hand side for the mode, checking that the results are finite, and constructing the statistics. Each also needs its own friend declarations in `DenseQgt` and `TDVPStatistics`. I want that step written once, so the two estimators cannot drift apart and adding another estimate does not mean widening the friend lists again.

Today both estimators end the same way. For real time they copy `force_imag` into `rhs`, and for imaginary time they copy the negated `force_real`. They reject a non-finite variance, QGT or rhs as `NonFinite{"derived statistics"}`. Then they construct `TDVPStatistics` with a `DenseQgt` built through its private constructor. The constructor's exact-symmetry flag defaults to true, so these objects skip the checks in `DenseQgt::create`. That is why both `DenseQgt` and `TDVPStatistics` befriend two full `estimate_tdvp` signatures, and the headers need a forward declaration of the reference estimator just to name it. I'll move that tail into a single `detail::assemble_statistics`, defined in the main file and called by both estimators, and make it the only friend.

The alternative, routing through `DenseQgt::create`, would add symmetry re-checks the estimators don't need. Narrowing the friendship to one assembly function keeps the trusted path small. Tests should confirm that both estimators still produce the same rhs sign for each mode, return identical statistics on the same samples, and still report `NonFinite` when the variance or a QGT entry is infinite.